When the standalone player's editor window is resized, the size is lost on quit, and the next launch opens at the default scale again. The editor should reopen at the scale the user left it. A reset start should still open at the default scale.

Today `run` builds the `StandaloneWindow` from the effect's editor, its name, the program and the short name, and nothing about size. At the end it only resets the window. The settings file keeps the parameters and nothing about the editor, so the window's scale never outlives the process. I want to pass a scale into the window, and read back `window->userScale()` before the window goes away. I'm keeping the scale in a small text file next to the settings, through `restoreEditorScale` and `saveEditorScale` on the settings object. Putting it there leaves the settings record format alone, so files from earlier versions still load. With `options.reset` I pass 0.0, which presumably means the window's default. I only save when the user actually left a positive scale. A failed write is reported through `say.problem`, like other save errors.

The file has edge cases. A missing file, a wrong keyword, or an invalid or out-of-range scale must all give 0. The number must also parse with `from_chars`, not the stream, because the locale could use a comma. The settings tests should pin down a round trip of a value like 1.4375, and 0 for a missing file and for malformed lines. The window constructor probably needs its scale parameter checked elsewhere.